Several places guard against re-entry by hand: they set a bool, do the work, then clear it. These sites each reset the flag differently, and some miss the reset on an early exit. Every re-entry guard should clear its flag when its scope ends, and all should work the same way.

Today saveOpenEntry has its own file-local SaveRunning class that sets gSaveRunning in its constructor and clears it in its destructor. Other places handle the flag by hand. RunBackupTask and Picture4_Click set and clear it around the work, so it would not be cleared if the work threw. CleanUpUnregisteredPhotos uses a qScopeGuard. Command8_Click sets storeRunning without checking it first. I am moving all of them onto one shared RAII helper in platform/RunningFlag.h. It takes a bool reference and reports through entered() whether this caller took the flag. saveOpenEntry keeps its own check on gSaveRunning before the guard, so there it only needs the set and clear, and SaveRunning goes away.

One subtle point: the helper must not clear a flag it did not set. Otherwise an ignored nested call would reset the outer caller's flag when it returns. Tests should cover that a nested attempt reports not-entered and leaves the flag set, that the flag is cleared on normal exit and on an early return, and that saveOpenEntry still returns false while a save is running.